The task test suites each repeat the same setup and teardown: registering handlers, resetting both fake drives, making a temp folder and a fresh task manager, plus a path helper. The copies drift apart. One suite never resets the drives. This setup should live in one shared place.

Today CopyTask, MoveRemove and LinkUpdate each derive from ::testing::Test. Each one repeats the same SetUp, which calls registerHandlers, resets QNFakeRemoteHandler behaviours and ScriptedRemoteHandler, and creates dir and manager. Each also repeats the same TearDown reset, the path helper and the dir and manager members. TaskEngine has a shorter copy that skips the resets, so a behaviour left set by one test could probably leak into its tests. I will put a TaskFixture base in the TaskTest helpers, with SetUp and TearDown defined in the helper source. The header then needs gtest and QTemporaryDir.

CopyTask only drops its copy and inherits from TaskFixture. Its copyOne helper stays as it is. I prefer a base class over a free setup function because the members and the path helper come along with it. LinkUpdate keeps its own SetUp, since it builds a remote tree and drive, so it must call TaskFixture::SetUp first and drop its TearDown. The existing tests should pass unchanged. The TaskEngine tests now also get a clean reset of both fakes.